The JSON, properties-file and zelk.yaml readers no longer hand back a plain struct with a separate error field and a value that is always present. They now return the project's common success-or-error result, so the fuzz harnesses built on them no longer match their interfaces. The harnesses should build against the new return shape and keep checking what still means something. That is the round trip through the writer, stable rewriting, agreement with nlohmann's parser on plain input, and the recorded keys. Fuzzing coverage of these parsers shouldn't lapse during the move.

Today the JSON harness calls ops::ParseJson and gets an ops::ParsedJson. It checks that parsed.value is null whenever parsed.error is set. Otherwise it encodes at indent 4, reparses, compares with SameDocument, and checks that an indent-2 rewrite is a fixed point. For object documents it also checks that every key the callback saw is present. It then copies the members into a driver::JSONObject and runs driver::decodeRabbitmqSettings over them. Last, for plain text that did not fail on nesting depth, it asks json::accept and compares the result with the parser's verdict and value.

ParseJson now returns a result that either holds a json or an error. The "value is null on error" check no longer has anything to look at, because there is no value on failure. I drop it rather than fake it. The yaml harness loses its "refused document leaves an empty record" check for the same reason, and the properties harness simply dereferences its result. I switch to testing the result for truth and reading through * and ->. The comparison with nlohmann becomes accepted == parsed.ok().

The nesting filter still calls parsed.error().text() on every plain-text input, including ones that parsed fine. That only works if error() on a successful result gives an empty error rather than asserting. I need to check that in the result type before relying on it. If it doesn't hold, the condition has to test ok() first.

I also take the broker-settings decode out of this harness, along with the driver/json_file.h and driver/rabbitmq_config.h includes. This harness is about the JSON reader and writer. Pulling in driver::JSONObject ties it to whatever shape the driver's decoder now has, and that is probably changing in this same move. The header comment should stop promising that parsed objects "decode as broker settings without harm". If that property still matters, it belongs in a harness of its own. I'll check whether one already exists.

The checks I keep should hold across the switch. A successful parse must re-encode to something that parses again and compares as the same document. The indent-2 encoding must be stable. Every key the callback reports must be in the object. On plain input, nlohmann's accept must match ok() exactly, and on acceptance its parse must equal the value.